The connection-limit tests each check a different part of the reply that a refused connection gets. One test checks the 503 status and the Retry-After value but not the body. Another checks the status and the body but not Retry-After. So a regression in the missing part of either test would go unnoticed. Every test that expects a refusal should check the whole busy reply the same way: status, when to retry, and the message. While in this file, reflow the over-long lines to the project's line width.

Two tests in ConnectionLimitsTest read the reply of a connection pushed over a limit. The per-address test reads it with a 5s timeout and checks status 503 and Retry-After "5". The keep-their-place test reads it in a loop of 20 and checks status 503 and the body "the server is busy; please try it again\n". Neither checks the whole reply. The refused reply is one fixed thing, so leaving out Retry-After in one place and the body in the other is an accident, not intent.

I'll put the check into one free function beside SubmissionOf. It takes the TestConnection, reads the reply within 5s, and expects all three parts. A named helper means any later test that expects a refusal gets the full check for free. I use EXPECT rather than ASSERT inside it. An ASSERT in a void helper only returns from the helper, so it would not stop the test anyway. In the loop, a failed check still lets the iteration go on to the ASSERT on EndedCleanlyWithin, which stops the test if the connection was reset.

The loop loses its "<< i" note on the status and body checks. That is a small cost: a failure there still shows which check failed. In the per-address test, the timing still holds. The clock starts before the helper does the read, and the 3s bound is checked after it, so the measured span still covers waiting for the refusal.

The Eventually assertion in ConnectionsBeingAnsweredNeverMakeRoom is too long for the line width. I'll reflow it without changing what it checks. The same reflowing is happening in the other tests and the test server helpers, together with small deduplications there. The test should pin down that every refusal carries 503, Retry-After "5" and the busy message, in both the over-the-limit and the keep-their-place cases.